Some bitmap art uses a solid key colour to mark areas meant to be see-through, but it draws as opaque blocks of that colour. Those areas should show through as transparent so sprites and icons look right over whatever is behind them.

Today the art loaders only load the image. Bitmap(id) returns QPixmap::fromImage on the loaded image, and Icon(id) builds a QIcon from ArtPath(id). Neither treats a key colour as transparency. Old-style art probably relies on a chroma key instead of an alpha channel, so the key pixels are painted as-is. I want a small helper that takes a pixmap and a QRgb key and returns a copy where every fully opaque pixel matching the key's red, green and blue is cleared to 0. Keeping it separate from Bitmap means callers opt in per asset, and art that really uses that colour is left alone.

I convert to Format_ARGB32 so scanLine can be read as QRgb regardless of source depth. I compare only RGB, so the key's own alpha does not matter. I only touch pixels with alpha 255, so pixels that are already partly transparent stay as they are. A null pixmap is returned unchanged. Call sites that draw keyed art still need a look to wire this in. A test should pin down that exact-match opaque pixels become fully transparent and that near-miss colours and a null input are left alone.